The message for an end mark found inside a record with a damaged Length is written out twice: once in the archive loader and once in the inspection memory-map reader. The wording should live in one place. That way the two reports of this corruption cannot drift apart, and a change of wording reaches both.

Today TArchive::Load builds the text inline when RecordBehindItems returns a position at or past zero. The text reads "the Length of the record @… is damaged (its items end @…), so the end mark found lies inside a record", and it goes to Corrupt. ReadMemoryMap spells out the same text by hand and passes it to damaged. The two copies are identical now. Nothing keeps them that way. I'll add a small free function beside RecordBehindItems and declare it in the same header, which then needs <string>. It takes the record's address and the items-end value that RecordBehindItems returns. Taking the int64_t directly means neither caller casts before the call.

I'm keeping it a plain string builder rather than having it call Corrupt. The two callers report through different sinks, Corrupt and the inspection's damaged lambda, so only the text is shared. Addresses are formatted through uint32_t, as both call sites do now. The memory reader's address is already unsigned, so it gets a cast to int32_t to fit the new signature, then goes back through uint32_t for formatting. A test should pin the exact message for a known address and items end, and check that both paths yield the same text.